The program test covers skinning for one calculator, message boxes and the about box, but not for the rest of the launcher's calculators. Each calculator opened from the launcher should have its calculate button and edit fields skinned while open, and no skin nodes should be left behind once it closes.

Right now the test in CalculatorsMessageBoxesAndTheAboutBoxAreSkinned drives one calculator through NestedDialogCatcher, calls ExpectNoStaleNode, and then moves on to the about box. A regression in how any other calculator reached from the launcher gets skinned, or a leak of skin entries after it closes, would pass unnoticed. I want to loop over kLauncherButtons. For each id I click the item on the launcher, catch the nested calculator dialog, and record its children while the dialog is still alive. Inside the catcher I check that the IDC_CALCULATE button is skinned, and that FindSkinned returns non-null for every child whose class name compares equal to "Edit" without regard to case.

Once ClickItem returns, the dialog is gone. The captured handles then let me assert that FindSkinned gives nullptr for each of them. That pins down per-control cleanup, and a final ExpectNoStaleNode covers the global state. I assert that controls is not empty, so a calculator that never opens fails outright instead of passing with nothing checked. Failure messages include the id so the bad calculator is easy to spot.